With a large result set, the result list gets slow. Every hit is inserted into the list control as a real item, and other code later reads each path back out of the control. Clearing the list for a new search, copying paths and looking up line text all take longer the more rows there are. A search with many hits should not make the window sluggish. The list should stay responsive however many rows it holds, and opening, copying and line display should behave as they do now.

Today the search side owns row insertion. OnRows turns off redraw, walks the batch's NUL-separated paths and calls AddResultRow for each one. That function fills App.Row and sends LVM_INSERTITEMA at App.HitCount. SearchCommand resets App.HitCount and sends LVM_DELETEALLITEMS. Every consumer then pulls a path back with LVM_GETITEMTEXTA into a static buffer: RowPath in the list code, LookUp in the line code. Per-row cost is therefore paid in the control itself, on insert, on delete and on every read.

I'm making the list virtual with LVS_OWNERDATA. The rows will be kept in our own storage and the control will ask for the cells it draws. This file then stops touching the control directly. OnRows hands the whole batch to ListResultRows, and SearchCommand calls EmptyResultList. The insertion and counting logic moves out, so App.HitCount and App.Row probably go away here. Owning the paths also lets the line code read ResultPath(row) directly instead of querying the control. The cell callback FillResultCell turns into plain accessors that the list's notify handler uses.

There are edge cases to handle. Row storage can move when more rows arrive during a shell call that pumps messages, so OpenRow and OpenContainingFolder need to copy the path first. Copying should measure each path in bytes rather than trusting the control's character count, which is wrong under a double-byte code page. The test window has to add LVS_OWNERDATA, route WM_NOTIFY for IDC_MAIN_RESULTS to OnResultListNotify, and empty the list on teardown. Tests should check that row count and paths match across several batches, and that a new search leaves the list empty before refilling it.